Tests that need the plugin bundle's static state as a newly started host would see it cannot rely on the current helper for running a test body in a fresh process. It forks, so the child inherits whatever earlier tests in the same process did. For example, once the "host is Natron" flag has been set it never goes back, and later tests see it set. Isolated test bodies should start from a truly fresh process, whatever ran before them, and their failures should still print and fail the calling test.

Right now runInFreshProcess flushes stdio, forks, runs the body in the child and exits with 1 or 0 depending on HasFailure. The parent waits and turns the exit status into a bool. The header comment already admits the weakness: a fork copies the parent's memory, so any static state the bundle has already built is carried over. A one-way flag such as the Natron host flag will still be set in the child if an earlier test set it. The comment asks users to call the helper before anything has loaded the bundle, which can't be controlled across a whole test run.

What I'll do is make the forked child exec a new copy of the test binary through /proc/self/exe. I pass a --gtest_filter naming only the current test, built from current_test_info's test_suite_name and name, and set an environment variable, OFXTEST_FRESH_CHILD, before the exec. When the helper runs in the re-executed child and finds that variable, it runs the body directly and returns !HasFailure. The child's gtest then reports and exits as usual, and the parent reads its exit status the same way as before. That is cleaner than trying to reset the bundle's static state, which it has no way to do. If current_test_info is null, meaning the helper was called outside a test, I return false. If execl fails, the child exits with _exit(127), which the parent sees as a failure.

/proc/self/exe ties this to Linux, which I accept. The header needs cstdlib and string. Test names with filter metacharacters could match more than one test. A test should pin down that a flag set by an earlier test in the parent reads false in the child.